When the source project's font library cannot be read while the font heights are being adjusted, the conversion only logs the error and goes on. The fonts then keep their old heights and the user is never told. Such a read failure should appear in the conversion's user-facing messages, naming the file and the system's reason.

In ModifyFontLib, a failed ReadFileBytes on m_fontLibPath writes a log line and returns std::nullopt, so the rescaling step is skipped. That is correct when the file simply is not there, because a missing library is already reported elsewhere: the constructor's JudgeFontAndBmp records absence or refusal for Font.hft. It is wrong when the file exists but reading it fails. The font conversion may still manage to read it later, and every font would then keep its original height with nothing said. So I tell the two cases apart with IsReadError. Only a real read error pushes a screen message (STR_9435) onto m_skippedScreenMsgs, giving the file name relative to m_srcDir through NameBelow and MixedToUtf8, and the reason through SystemReason.

I keep returning std::nullopt rather than a WriteFailure, because this is a source-side skip and not a failed write. That needs the pathjoin, strconv and systemreason includes. A test should give ModifyFontLib an unreadable but present Font.hft and expect the message. It should also check that a missing file produces no such message.